The help text for the line options is hard to read. For --baud, --parity and --timeout, CLI11 prints its validator output after the option's type: the whole set of allowed baud rates, the parity mapping, and a range. Each of these options should show a short placeholder in place of the raw type name. The allowed values should appear briefly in the option's own description. That way `--help` stays tidy and still tells users what they may pass.

At present `Run` attaches `CLI::IsMember` to `--baud`, a `CLI::CheckedTransformer` with an ignore-case map to `--parity`, and `CLI::Range(500, 600000)` to `--timeout`. Each of these validators adds its own description to the help line. The option type column also shows whatever CLI11 derives from the bound variable. The result is cluttered help, and the map for parity especially comes out as noise. I still want the checks themselves, because they keep bad values off the serial line. So I keep the validators and give each one `.description("")`, which silences only its help text.

Each option then gets a readable placeholder through `type_name`: BAUD, PARITY and MS. I fold the limits into the option's own prose. Baud says "1200 ... 115200" and timeout says "500 to 600000". Parity already names none, odd and even. `capture_default_str` stays, so defaults still show. Dropping the validators in favour of manual checks after parsing would lose CLI11's error messages, so I don't do that.

A test should run `--help` and check that the placeholders appear and the validator dumps are gone. It should also confirm that out-of-range values such as a baud of 1000 or a timeout of 400 are still rejected, and that `no` still maps to `none`. The changes to the other tests only add `--fast` to speed up those runs, and they don't touch this help text.